When a serial port fails to open, the explanation of why is printed only to stderr. The caller gets nothing but a result code, so the device and the pages in the UI cannot show the user the reason. A busy port is also described poorly. If several processes have the port open, and a simulator keeps its own end open, we may name a process that only has the port open instead of the one holding the exclusive lock that actually keeps us out. We want the caller to receive the same plain-words reason, and for a busy port it should name the process holding the lock.

Today `attemptOpen` writes "tdi: " followed by the text from `describeOpenFailure` to stderr and then maps the error code to `PortNotFound`, `PortBusy` and so on. That text never leaves the function. When the driver rejects the line settings, the code logs to stdout and returns `Ok` with no reason at all. `findPortHolder` scans the /proc fd links and names the first process whose link matches the device. When a simulator keeps the other end open and some other program holds a flock, that scan can pick the wrong process. The wrong process is not the one blocking us.

I'll give `openChannel` and `attemptOpen` an optional `std::string* problem` out-parameter. It gets exactly the string we already print, without the "tdi: " prefix, so stderr and the user see the same words. The settings-rejected path gets its own sentence, naming the port, the baud rate and 8N1. A null pointer keeps the old behaviour. For the holder, `findPortHolder` first reads /proc/locks and looks for a FLOCK entry whose dev:inode key matches the stat of the node, skipping our own pid. Only if no such entry exists does it fall back to the fd scan. The key formatting must match what the kernel prints for this device. Lines for waiting locks have "->" in place of the pid field, so I reject any pid that is not all digits.

In this file I extend the permission test. It pre-fills `problem` with junk, checks that stderr contains "tdi: " plus the problem plus a newline, and checks that the problem starts with "COM7: permission denied". That pins down that the field is overwritten and that it carries the same words as stderr.

The new busy-port test forks two children on the pty slave. One only opens it; the other also takes `LOCK_EX`. Each writes a byte to a pipe once ready, so the parent knows both states exist before it calls `openChannel`. The children must do only async-signal-safe things after fork, because the test process has threads, so they use open, flock, write and pause, and `_exit` on failure. I need `<csignal>` for `SIGKILL`. Afterwards I kill and reap both children and close the pipe ends, capturing stdout and stderr so the output stays quiet. The assertion is exact: the result is `PortBusy` and the message is "COM7 is in use by process <locker> (tdi-tests). Close that program or choose another port." The "(tdi-tests)" part depends on the forked child keeping the test binary's comm name.

Outside this file, the device layer has to carry the problem in its port-status message and clear it on a later successful open. The UI module should show the reason just before the status. The simulator test there accepts either pid, because the simulator keeps its end open too.